The board artwork code that draws the floor and the tile sheet keeps its own copy of the sheet's geometry. It hard-codes the cell pitch, tile side, sheet grid pitch, tile offsets, sheet size, and the grid positions of each tile. The renderer and the tests read the same sheet through their own numbers. If one side changes, the generated sheet and the cutting code drift apart without any warning. The artwork generator should take the tile layout, sheet dimensions and buffer size from the one shared description the renderer uses, so all of them always agree.

Today this file defines its own kCell of 37, kCells of 15, kTile of 50, kPitch of 51, and the offsets kLeft of 2 and kTop of 3. It builds the sheet as 4 by 8 pitches and places sprites by grid column and row: keepers at row 0, blinking keepers at row 6, the target at (0, 2), and the wall, crate and crate-on-target at columns 0 to 2 of row 4. The place function finds a mask one pitch below its image. renderRoom's combine lambda repeats that arithmetic, and the background is kCell times kCells square. The renderer's cutTiles and the test sheet builders currently encode the same positions separately, so nothing ties them together.

I want a single source of truth. The renderer is moving to a shared tile-sheet header with CellPitch, TileSide, TileLeftOfCell, TileAboveCell, BufferSide, SheetWidth and SheetHeight. It also defines a SheetTile value that knows its left, imageTop and maskTop, and named tiles such as WallTile plus KeeperTile and KeeperBlinkTile taking a facing. This file should include that header and speak in those terms. One option is to keep local constants and add static_asserts against the header. That still leaves two descriptions of where each tile sits, though, and the per-tile grid positions are the part most likely to drift. Passing SheetTile into place and combine removes the pitch arithmetic here entirely.

The facings need care. The generator iterates an array ordered Up, Left, Down, Right. The renderer indexes keepers by the game's facing 1 to 4. I'll loop facing from 1 to 4, take facings[facing - 1], and note that the array follows the game's order. That way KeeperTile(facing) gets the sprite the renderer expects. The room preview in renderRoom used column 3 of row 0, which is the last facing in that order, Right, so it becomes KeeperTile(4).

The wall's cast shadows use a literal 47 for the bottom edge of the tile in cell coordinates. That figure is the tile side minus the top offset, so I'll name it kBottom and derive it. kLeft and kTop stay local aliases because the sprite drawing uses them heavily. The header comment no longer needs to spell out the 50-pixel tile and its overhangs; it can point to the shared header and keep only the lighting notes. makeBackground should use BufferSide rather than kCell times kCells. Whatever the header says is then also the board size.

Elsewhere, the renderer's cutTiles and cutSprite move to SheetTile. The test helpers that build flat-colour sheets switch from 204 by 408 and pitch 51 to SheetWidth, SheetHeight and the tile accessors. The tile-cutting test addresses tiles by name instead of by grid numbers. The drawBoard region math uses the reach figures from the header. The pixel loop in place stays the same: it writes image and mask at their offsets for every x and y below kTile.

For tests, the valuable check is that a generated sheet round-trips through the renderer. Every named tile cut from makeTileSheet should equal the sprite that place wrote, and the blink keepers should land where KeeperBlinkTile points. The sheet's size should equal SheetWidth by SheetHeight. The existing test that colours each tile distinctly and checks what drawBoard shows already pins the renderer side. With both going through the same SheetTile definitions, a layout change moves them together.